The triangle diagram can only be drawn over the whole device surface, and its marker size and font come from that full surface. It cannot be printed into part of a page with margins. In addition, a food that has just been chosen, still at a tiny quantity, is placed wrongly and not by its composition. A start-up meal whose foods all have quantity 0 also draws as if it were not empty. The diagram should fit any given area, with its labels kept inside, and the chosen food should sit where its composition puts it.

Today DrawMarker works out its radius from DiagramUnit(dc), which depends on the whole DC. SetDiagramFont likewise sizes the font from dc.GetSize(). When the diagram goes into a rectangle on a printed page with margins and shrink, both come out wrong. So I add an overload of SetDiagramFont that takes a device size, and the current overload forwards to it with dc.GetSize(). DrawMarker now takes the radius g from the caller, and PlotItem passes MarkerRadius(geometry.unit), so markers follow the area's geometry rather than the DC. I prefer this to recomputing inside DrawMarker from a rectangle, because the geometry already knows its unit.

The chosen food has a second problem. Its point comes from its current quantity, and at the 0.001 g of a food just chosen, a 0.01 of energy outweighs its real shares. I add AsComposition, which evaluates the item at 100 g, and I use it for both the line and the marker. I still gate the marker on the real quantity through HasMarkedQuantity, which requires more than 0.1 g, and I pull that same test out of PlotItem. Tests should pin several points: the marker radius follows the area, the chosen point is independent of its quantity, and no marker appears at 0.1 g or below.